Posting a new row that the dataset's filter hides is slow in bulk. When an import or other bulk run appends many rows and most of them don't pass the active filter, every post rebuilds the whole view, so the run grows quadratically with the table. Edits that keep their sort key, and new rows that sort after everything shown, already avoid this. A hidden new row changes nothing visible either. Posting one should leave the view as it is and put the cursor where a rebuild would, so filtered bulk inserts stay linear.

Today `Dataset::post` has two shortcuts past `rebuildView`. An edited row that is still at `cur_`, still passes the filter and has unchanged sort slots is swapped in place. A new row that passes the filter and sorts after `view_.back()` (or goes into an empty view) is pushed on the end. Every other case calls `rebuildView(fresh->rowid, fallback)`. That includes a new row that fails `passesFilter`, even though no shown row changed and the rebuild must end up with the same `view_`. In a bulk run under a filter, that means one full rebuild per hidden row.

I'll add the hidden-new-row case as a third shortcut. The two flags, `inPlace` and `appended`, with the in-place swap done after the fact, become awkward with three cases. So I'll fold them into one `placed` flag under an if/else chain: edits go under `original`, and new rows split by filter, then by order. Each branch does its own view and cursor update, and the rebuild runs only when nothing placed the row. For the hidden row the view stays untouched. The cursor goes to `fallback` clamped into the view's range, or -1 when the view is empty, and `bof_` and `eof_` follow emptiness. I believe that matches what `rebuildView` does when it cannot find the rowid and falls back, but I still need to check its fallback handling to be sure the two agree exactly, especially for an empty view.

Notification, `afterPost` and `detailsFollow` stay as they are for every path. A test should post several filtered-out new rows and check three things: `view_` is unchanged, the cursor position and bof/eof equal what a forced rebuild gives (including from an empty view), and appended and in-place edits behave as before.